When the broker fails in a way that makes the client dump the whole exchange (a reply that is not JSON, or a required field missing), the error box, the tray balloon and the error log today show all of it: the request, the status and the raw reply body, over many lines. Users should get a short message instead: what went wrong plus the HTTP status, with the full exchange kept only for the debug log. Tray balloons also show the broker's markup tags, and on some platforms render them as links or pictures. Balloons should show the plain words only.

In showErrors the failure text goes as it is into the error log, the balloon (on the first failure of an auto reload) and the critical box. When the broker client reports a bad reply, that text has a chain of prefixes like "Connection error: REST API error: …", then "\n Request to broker:" and a "\n Code status: N" line, and after that the body. So the user sees the body, and the balloon gets whatever tags the broker sent. A desktop notification may read those tags as markup, while other platforms show them as text.

I mean to shorten the message once, where it is shown, and leave the broker client's error type alone, since other callers may rely on its text. The marker "\n Request to broker:" tells me an exchange is present. Without it the message passes through untouched, so the broker's own error words stay as they are. With it I keep what comes before, take the text after the last "error: " so the chained prefixes drop off, and add "(HTTP status N)" when a Code status line follows the marker. The shortened text is logged as the error. The full original goes to debug only when the two differ, and the broker client probably masks what it logged already. For the balloon only, I take out anything shaped like a tag. It has to open with a letter, "!" or "/", so that "value < 5 and > 2" stays whole.

Tests should cover four things. A non-JSON 200 reply should give exactly "Incorrect response format in Body, expected JSON (HTTP status 200)" in the box and in the error log, with no "Request to broker" in any error line. The debug log should still hold the full exchange. Balloons should come out as bold tags reduced to "x", an image tag reduced to nothing, and an anchor reduced to its text.